The replacement global allocator cannot be built on Windows. Over-aligned operator new relies on std::aligned_alloc, which the Windows C library does not provide. This blocks the port of the test suite and library to Windows. Aligned allocation needs to work on every platform we build for. It must still honour the allocation fault injection and return null when that fault fires. Every aligned operator delete overload must still release the block correctly.

Today AllocateAligned checks the Allocation fault, then calls std::aligned_alloc with the size rounded up to a multiple of the alignment. The four aligned operator delete overloads free with plain std::free. Windows has no aligned_alloc. Its own aligned allocator, _aligned_malloc, has to be paired with _aligned_free, which would mean platform-specific branches in both halves. I would rather use a scheme that works with std::malloc and std::free everywhere. I allocate size plus alignment plus one pointer and step past room for the pointer. I round that address up to the alignment and store the raw malloc result in the pointer-sized slot just before the returned block.

Freeing then cannot stay plain std::free. The aligned deletes need a helper that reads the slot before the block and frees the raw pointer, and it has to accept null. This pairing must be exact. The non-aligned deletes keep plain std::free, so any path that mixes aligned new with unaligned delete would now corrupt the heap. That is probably fine, since the language picks the aligned delete for over-aligned types. If malloc fails I return null, as the fault path does.

A test should allocate a type with large alignment, such as 64 or 256, and check that the address is a multiple of it. It should write across the whole object and delete it, for both the scalar and array forms. It should also confirm that the fault injection still yields a null or a bad_alloc.